In the adjusting-bill browser, pressing F5 to reread the list should leave the clerk on the bill he had selected, so he does not lose his place. If that bill has disappeared in the meantime, the cursor should go back to the top of the list, as the information scenario describes.

The test fixture already selects rows by serial number through RowOf. It sends keys to FrmStoreAdjuctBillBrow::kGrid and reads the grid through ListGrid, using TextMatrix on column 1 to get the bill serial. What F5 does to the current row today still needs a look in the browser's KeyDown handling. Probably the reload rebuilds the grid and leaves Row wherever the rebuild puts it, not on the bill the clerk chose. The fix I intend is to remember the serial of the current row before rereading the list. After the reload I search for that serial again instead of restoring the old row index, because the index moves whenever other clerks add or remove bills.

The test selects "DBD202403010002" and presses F1 + 4, which is F5. It then expects column 1 of the current row to still hold that serial. That pins identity by serial, not by position. The case where the bill is gone falls back to the top row. It deserves a test of its own once the fixture can remove a bill between selection and refresh. The editor's remark-on-new-bill check is separate work and does not bear on this.